The UI survey thread reads survey records shared with the store in several places. Each place takes the store lock inline, with a repeated expression that also copes with there being no store, and copies a handful of fields into loose local variables. These lists drift apart, are easy to get wrong, and make it hard to see which reads happen under the lock. Answer-file copying is also spelled out as a separate read then atomic write in two places. I want consistent, locked reads of a survey and one shared way to copy an answer file, with no change in behaviour.

Today the thread snapshots survey data by hand. GetServerLocalDiffTime opens a scope, takes the lock through the conditional on m_pContents, and pulls out the id. It writes the log line inside that scope and computes needSend there. SetDBSurveyResultInfo declares seven loose variables and fills them under the lock. Run declares six ints with default values plus a title and fills them after FindSurvey. The conditional lock expression is written out several times, and Run calls m_pContents->Lock() directly in other places. Every new field a caller needs means another variable and another assignment inside the braces.

The simplest fix is to copy the whole CSurvey under the lock and read from the copy afterward. I plan one member that returns the store's unique_lock, or an empty lock when there is no store. A second member takes a borrowed record, holds that lock, and returns a copy. For this the header includes the survey header in place of the forward declaration of CSurvey, though a declaration alone may return an incomplete type by value. In Run, FindSurvey and the null check still have to happen under one lock, so there I keep the locked block and assign *survey into a default-constructed record rather than calling the copy helper. This needs CSurvey to be copyable and default-constructible, which I still need to confirm. Copying a whole record costs more than copying a few fields. These paths show a dialog or make a network call, so I don't expect that to matter.

Some details shift slightly. In GetServerLocalDiffTime the log line and needSend now run after the lock is released, but they read the snapshot, so the values are the same. The id becomes a const reference into the local copy, and that copy lives for the whole function, including across SendShowSurvey. Writes to the live record stay under the lock, for example SetSendServerShow and SetStatus(0), now through the shared lock member. In Run, m_pContents was already checked for null before the lock, so going through the helper changes nothing there. The params vector in SetDBSurveyResultInfo starts with the id, title and status in the same order as before.

For the answer files, ConfirmOrTempSaveSurvey and CMainFrame::CopyAnswerFile both read the source into a string and then write it atomically. I'll add a platform copy that does exactly those two steps with the same mode, and use it in both places. That keeps errno behaviour the same: the caller still clears errno beforehand, and CopyAnswerFile still falls back to EIO. The helper is declared next to WriteFileAtomic, with the same default mode.

I'm leaving alone anything that reads `survey` after the dialog runs, such as the IsExpireSurvey check. That should stay on the live record, because the dialog may have changed its status.

Tests should check that the values behind the dialog's title, close button, top-most and show-score flags match the record after the change. They should check that a retaken, completed survey still skips the show request, and that the DB result parameters keep their order. For the copy helper, a missing source should return false with errno set and leave no target. A successful copy should produce identical bytes with mode 0600 in both callers.